The check that a settings change which cannot be saved is not read back lives only in the registry tests, as a low-level case with a fixed size limit. What users need is the window-level promise: when closing cannot save the new position, the previous Top and Left stay stored. The check should cover that path instead.

Right now RegistryTest has AChangeThatCannotBeSavedIsNotReadBack. It stores Top as "7", lowers RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, then tries to store an 8192-character value. It restores the limit and the previous signal handler and expects Get to still return "7". That proves the registry does not serve an unsaved value, but only through a direct Set on one key. It says nothing about what the main window writes on close. It also changes process-wide state from the registry suite and needs csignal and sys/resource.h only for this one case.

I plan to move the scenario into the main-window first-run test. After a normal close, I pad the store so the lock file fits under the limit. Then I reopen, move the window one digit further on each axis, and cap the file size at the store's current size plus one. After Close, Top and Left must still be the old "-45" and "-450". Once the registry test is gone, this file no longer needs the two includes. ADeepPathIsWrittenOnce and TwoWritersLoseNothing stay as they are.